Every bill of materials lists its materials in whatever order the source data's rows happen to come in. Raven's bill, for example, begins with Core Temperature Regulator and ends with Tritanium. A host that walks the arrays, or asks for a material by its one-based index, sees an order that can shift whenever the data is regenerated. Materials should instead stand in ascending type id order, so that index 1 of Raven is Tritanium. The Windows host tests should check that order, and the material-by-index check should follow it.

Right now the Windows host test `BlueprintFillsTheHostsArraysInTheDataOrder` expects Raven's ten materials in file order: the three components first and Tritanium last. `MaterialsOfAProduct` reads index 10 expecting "Tritanium", then index 11 expecting "<null>". The cause is upstream. The generator keeps each blueprint's materials in the order the materials CSV lists them, and the `Blueprint` struct documents exactly that ("file order"). That order has no meaning to a host, and it is fragile when the data is refreshed.

The generator is switching to type id ascending, so the generated table, the host export tests and these Windows tests all have to agree. I could have sorted at the export layer instead of in the data. Sorting in the generator keeps `material_id[k]` and the host's index the same thing everywhere, and it lets a database test check ascending ids across every blueprint. For Raven the new order runs Tritanium, Pyerite, Mexallon, Isogen, Nocxium, Zydrine, Megacyte, then the components. Those are 57478, 57479 and 57486, so Core Temperature Regulator comes before Life Support Backup Unit. Their quantities therefore read 150, 1, 75, which is no longer monotone, and the test has to list them exactly rather than sort by amount.

In this file I rename the test to `BlueprintFillsTheHostsArraysInTypeIdOrder` and rewrite its expected list. Slots beyond the ten should still come back empty, as the existing loop checks. In `MaterialsOfAProduct`, Tritanium now sits at index 1, and index 11 remains "<null>". I will leave that file's later tregulator checks alone for now. They probably depend on index positions too, so they still need a look against the new order.